The TON error type is spelled `TonError` in the `TonError.h` header, but the service side spells the chain as `TONService` and `PreparedTONSend`. Callers who catch TON failures, such as the send path that turns them into a signing failure, have to switch between two spellings of the same chain, which is easy to get wrong. The error type and its header should use the all-caps spelling, so callers write `ton::TONError` and include `Chains/TON/TONError.h`. Every thrown message and every failure condition must stay exactly as it is today.

The bag-of-cells code reads and writes the serialized cell format. `serializeBagOfCells` refuses a null root. `parseBagOfCellsRoots` checks the magic, the header sizes, the cell and root counts against the input length, each reference, the total size, the optional checksum and trailing bytes. `parseBagOfCells` insists on exactly one root. Every one of those refusals throws `TonError` with a plain-English message. `readCell` and the reader's `need` do the same for truncation, unsupported exotic or levelled cells, and a missing completion tag. The cell, slice, wallet and address code throw the same type in the same way.

The problem is only the name. The service layer already uses `TONService` and `PreparedTONSend`. Its `send` path has to write `catch (const ton::TonError&)` right next to those names so it can map a failure to `WalletError::signingFailed()`. Two spellings of one acronym in the same function invite mistakes, and nothing about the type's behaviour justifies the difference.

I'm doing a straight rename of both the type and the header, not adding an alias. A `using TonError = TONError;` would keep old call sites compiling, but it would leave both spellings in use indefinitely, which is the inconsistency I'm trying to remove. The type lives inside the project's `tarnwell::ton` namespace, so a clean cut is cheap. I'm also not touching any message text or any condition. Tests and possibly user-facing output depend on those strings, and this is purely a naming change.

The one real edge case is that the header rename differs only by case. On a case-insensitive filesystem a plain rename can silently do nothing, or leave a stale `TonError.h` in version control, and then includes resolve on one machine and fail on another. I'll do the rename through the version-control tool, and I'll make sure no include of the old spelling survives anywhere. Otherwise a case-sensitive build breaks while a case-insensitive one keeps working. Other "Ton"-spelled names, like the `TonOracle.h` include used by the tests and the `TonWallet` test suite name, are outside this change. They probably deserve the same treatment later, but I'll leave them alone so this stays focused.

Beyond this file, the header itself needs the class renamed. Every include of the header needs updating: the cell, slice, wallet, address-reading and service sources, plus the wallet tests. Each `throw` needs updating, and so does the catch in `TONService::send`. It is worth grepping the whole project for `TonError`, including any build-file listing of headers, because anything I miss is a compile error or, worse, a catch that no longer matches if a stale header lingers.

For tests, the existing `EXPECT_THROW` checks in the wallet tests should assert `TONError`. These cover a bad destination, an oversized amount, five out-messages and a 31-byte key, and they pin down that the renamed type is still what gets thrown. The bag-of-cells rejections should keep their exact messages, so any test that checks strings should pass without edits. A clean build on a case-sensitive setup confirms no old include remains.